The approximation code carries its own architecture check for AVX: its own target attribute, its own preprocessor branches and a stub for non-x86 builds. Other parts of the project probably need the same runtime choice, and each copy risks drifting apart. The AVX detection and the target annotation should live in one shared place, so every module picks the AVX path the same way on every platform.

Right now this file defines AccumulateBlockWithAvx under an x86_64/i386 guard with [[gnu::target("avx")]], plus a local HasAvx that calls __builtin_cpu_supports("avx"). On other architectures it compiles an empty AccumulateBlockWithAvx and a HasAvx that returns false. AccumulateBlock caches the result in a function-local static and calls the AVX variant when it is true. None of this belongs to approximation. I want it in a shared header, formula/CpuFeatures.h, that exposes ORNEL_TARGET_AVX (empty off x86) and a HasAvx that does its own caching. Then this file keeps one unconditional definition of AccumulateBlockWithAvx and calls HasAvx() directly. I could have left the guard here and only moved HasAvx, but the attribute and the stub belong together, so moving both removes the per-file #if.

With the guard gone, AccumulateBlockWithAvx becomes a real accumulation on non-x86 builds, since the macro expands to nothing there. It is never reached because HasAvx returns false. The shared HasAvx has to cache its answer so the per-block call stays cheap now that the local static is gone. A test should check that both paths give identical sums on x86, and that a non-x86 or non-GNU build still compiles and links.